The editor and the game each carry their own copy of the loop that retries Allegro start-up when the X server drops a client at its first request. Keep one shared behaviour in both programs, so that a fix or tuning in one place reaches both.

Today the editor's main calls allegro_init in a loop. It sleeps 200 ms after each failure but the last and stops when init succeeds or when attempt reaches 5. It reports failure only when attempt equals 5. The game's main has the same loop with a slightly different comment, and both pull in chrono and thread just for that sleep. The logic is duplicated, and only the game's comment says where the hang-up was seen. I'll replace both loops with a call to a shared startAllegro() that returns whether Allegro came up. The game gets it from system/gameWindow.h, and the editor probably reaches it through an existing include, which I still need to check. Then chrono and thread can go from both files.

The error text stays the same. The editor still prints allegro_error or the "no X display" fallback, and the game still uses startFailureReason(). startAllegro has to keep the retry count and delay, and must return false only after the last attempt fails. A test should pin this down: a failure on the first try followed by success counts as started, and persistent failure gives exit code 1 with the message.